If an HD project import is stopped partway, its GUI textures can be left in the staging folder. The next import then cleans that folder and loses them. The next import should put those leftover textures, and the GUI info naming their archive, into the HD folder before the cleanup, so a stop does not throw the user's GUI textures away.

Today an import stages GUI textures under the work folder's "out" directory. That is where hd_textures/hash_database.txt and quillmarsh_hd_gui.txt live during an import. If the run is stopped after staging but before the move into the HD folder, those files stay behind. The next import probably starts by cleaning "out", which deletes them. The HD folder's quillmarsh_hd.txt then still points at the old zip, and the GUI archive record is gone. The fix is to have the import check the staging folder for leftover GUI textures first and restore them into the HD folder before it clears anything. I prefer that to skipping the cleanup, because a stale staging folder would then leak into the new import. How the restore step fits with the existing move-or-copy path for GUI textures from another folder still needs a look.

The test should build exactly that leftover state and then import a whole-project zip that brings no GUI textures. It should check that the import does not fail and that the hash database is in the HD folder's hd_textures. It should also check that hd_info("archive", true) still reports "fonts.rar". Together these show that both the textures and their GUI info survived the cleanup.